Today a reference library folder often holds families of files for the same site, one per measured variable: ring width, earlywood width, minimum density and so on. All of them are loaded and searched as references for the undated series. Only references that measure the same variable as the undated series should be used. The others should be left out but counted, so the user sees why they were dropped. This matters most when nothing usable is found.

In this job file, `LibraryJob::work` calls `loadLibrary` with the folder, the species filter, the reader and a progress callback. The loader then takes every reference that passes the species filter, so a density file sits beside a ring-width one and gets matched against width series. I plan to pass `request.variable` to `loadLibrary` as a new trailing argument. The loader keeps only references whose variable matches and records the rest per variable in `Library::otherVariables`, counting each file once. The summary names them by variable, largest count first. I filter at load time rather than at matching time so that counts and species figures reflect only usable references.

`noReference` here also needs updating. When no reference is read, the user should learn that files of other variables were dropped. Otherwise the message lists refused files and the species filter but says nothing about the files left out. I sum the per-variable counts and name the wanted variable with `variableName`. A file that does not state its variable should count as ring width. The test should pin this down, along with the summary line's counts and order and loading with a non-default variable.